The D-Bus instrument service reaches straight into the main window, the acquisition, the serial port and the measurement list. That ties it to a single windowed program. It should be able to answer clients on any port, and it should also be able to offer measurement series. To make that possible, it needs to ask for readings through a narrow interface.

Right now InstrumentService takes the status sink, the acquisition view, the Acquisition, the Protocol, the RS232, the DdeState and the doctor. Inside Measure it decides on its own why a one-shot reading failed. It checks the list count against Acquisition::MaxListLines, then OpenResult, then InstrumentPresent, and picks the refusal from those. All of that is knowledge about the window. I move it behind an access object: Measure hands over a TakenReading and gets back a ClientSessionOutcome, and the service only refuses when the outcome is not Done. A window-backed implementation, WindowInstrument, gets its constructor arguments from the main form (twice), the acquisition and the protocol. The service keeps only the access object, protocol, dde and doctor, and reads the serial through m_protocol.Serial().

In Program, m_windowInstrument has to be declared before m_instrumentService, because members are built in declaration order. The header therefore gets the new member just above it. Register now also accepts an optional name, so other ports can publish their own service. One thing still needs checking: the "list full" refusal used to send LimitsExceeded with its message, and that reply has to survive the move. Tests should pin down each outcome becoming the right reply, including the full-list case.